Importing a large or badly damaged ADIF file causes two problems. Once reading starts it runs to the end, and the operator cannot cancel it. A file whose records are nearly all broken also makes the reader keep an entry for every damaged record, so memory grows with the damage. The import should be cancellable partway through. Only a bounded number of damage reports should be kept, while the total still gets counted.

Right now readAdi, readAdx and readAdif take the bytes and a visit callback and nothing else. The ADI parser loops over step() until the end, and the ADX reader loops until the XML is at its end. Neither can be told to stop. AdifRead::damaged gets one AdifDamage per broken record, with no limit. I'll give all three readers an optional progress callback that receives the bytes read so far and returns false to stop. The callback defaults to empty, so existing callers keep compiling. The parsers call it only every so many steps or tokens, so a cheap loop isn't slowed by a call on every field. When the reading is stopped, a flag on AdifRead tells the caller that it stopped early. Without that flag, a partial result could pass for a complete one.

For damage, I'll cap the stored list at a constant on AdifRead and keep a separate damagedCount. Then callers can still report the true total. The ADX path only ever records one damage, so it just sets the count to 1. Callers that report damage should probably switch to damagedCount rather than the list size, and that needs a look. Tests should check three things. The damaged list stops at the cap while the count goes past it. A progress callback that returns false sets stopped and returns early. An empty callback reads the whole file as before.